On Linux the desktop entries are going to be read in the background, so an application that is listed before that reading finishes shows a fallback name, the last part of its id. Nothing renames it afterwards unless a later poll happens to run. Once the workspace learns of the application, the audio engine's list should pick up the proper name right away, in a single update. A stopped engine should leave its list as it is.

I am turning Workspace into a QObject that emits installedApplicationsChanged on the main thread. That lets LinuxWorkspace, whose entries now load in the background, report when the installed set changes. Until the first reading completes, no application counts as installed, so the engine names processes by their fallback. The engine probably has to listen for the signal while it is running and re-derive the names of its listed apps. It should then emit appsChanged exactly once for the whole pass, not once per app. It also has to stop listening, or ignore the signal, after stop(). I prefer reacting to the signal over shortening the poll interval or waiting on the loader at startup, because waiting would block the first listing and polling would leave stale names up for a while.

The test in this file pins this down. It adds a process "org.example.Late" and starts the engine, then asserts the name is "Late". It then installs an entry called "Late Night Radio" without running any poll and expects exactly one appsChanged, which already carries the new name. After e.stop(), a second install must publish nothing. The fixture's install helper probably has to fire the simulated workspace's signal, and that still needs a look.